Picture-type decisions are scattered and inconsistent. The thumbnail code matches ".bmp" and ".raw" without regard to case, while the PNG path matches ".bmp" case-sensitively. Unused helpers such as the raw-texture picture decoder are still hanging around. I want one consistent answer to "what kind of picture is this name", and the dead code gone, so that the viewers and the command line can't disagree.

Right now `DecodeRawTexturePicture` copies the first surface of a raw texture into a `TPicture`, flipping the rows upright through `RawTextureRow`, and turns a `bad_alloc` into "Out of memory for the picture!". Nothing calls it any more. The CLI converts textures with `RawTextureToPng` and `RawTextureBytesToConvert`, and the viewers use their own decoder. So I am deleting it along with its header declaration and the `<new>` include that only it needed. `RawTextureRow` and `CheckRawTexture` stay, because `RawTextureBytesToConvert` and probably other callers still use them. The same cleanup removes `IsBitmapName`, `PictureEntryToPng`, `OpenCount` and `ChunksDecoded`.

Callers now take the picture kind from `PictureTypeOfName` and call `BitmapToPng` directly for bitmaps. That replaces the two separate suffix checks that disagreed about case. Anything that is not a bitmap still goes through the texture checks, so a non-picture still fails with "Invalid file!".

Tests should check that a name in any letter case resolves to the same kind in the thumbnail code and in the CLI. They should also check that the bitmap-to-PNG output still matches Qt's reader. I still need to search for any remaining callers of the removed decoder.